Delete Field runs its delete once for every entry it touches, and each run is planned from scratch on the server. With many entries the repeated planning makes the command slower than it needs to be. Deleting a field should stay one statement per entry and keep the same checks: only the field's owner, a field with no owner, or an administrator may delete it, and fields in books of kind 2 are never deleted. Its plan should be reused for the whole session rather than rebuilt on every call.

Deleting a book already goes through one statement, remove_book, and the pipeline is starting to prepare each statement text once per session so the server parses and plans it a single time. That client-side preparation does not reach the body of a SQL function that cannot be inlined: such a function is planned again at every call. A field delete needs a data-modifying CTE and returns a table, so as a SQL function it would not be inlined, and Delete Field would pay for planning once per entry. PL/pgSQL caches the plans of its statements for the session, so I am writing delete_field in PL/pgSQL with RETURN QUERY, SECURITY DEFINER and a fixed search_path, like remove_book, and extending the comment above the function block to say so.

The function finds the field together with its entry and book kind, limited to rows the caller may touch by owner_id, my_account() or administers(). It deletes only when the kind is not 2, and returns the kind, the deleted id (null when nothing was deleted) and the entry id. A field that is missing or not permitted yields no row at all. Because the output columns book_kind, deleted_id and entry_id become PL/pgSQL variables, every reference to an entry_id column has to be qualified (f.entry_id, t.entry_id) to avoid ambiguity. Whether it needs the same REVOKE and GRANT as remove_book still needs a look. A test should pin down these three outcomes: deleted, kept in a kind-2 book, and no row for another account's field.